Solving for the yield of a fixed-rate bond is slower than it should be. Every trial yield in the root search walks the bond's remaining cash flows one by one and regenerates them each time. Long bonds with many coupons, and callers that solve many yields in a loop, pay that cost on every iteration. I want yield-to-maturity and price-from-yield on ordinary fixed-rate bonds to be much cheaper per evaluation. The prices they return must stay as close as possible to today's flow-by-flow sum. Other bond types and simple-compounding conventions must keep their current results.

Today `price_from_ytm` first tries `closed_form`, returns face for floaters, and otherwise calls `detail::for_each_yield_flow` to sum `amount * df_of(c, y, n, f)` over every remaining flow. `ytm` wraps that in a lambda and hands it to `numerical::brent`, first on -0.1 to 1.0 and then on a wider bracket. Each Brent step therefore rebuilds and re-discounts the whole schedule, so the cost is the number of coupons times the number of iterations, plus the flow generation.

For a fixed-rate bond, every compounding except simple gives discount factors that form a geometric sequence across coupon periods. So the coupon leg sums in closed form: C·exp(L·u)·(exp(L·N) − 1)/(exp(L) − 1), where L is the log discount factor per period. The face adds exp(L·(N − 1 + u)). I plan to write L per compounding. Continuous is −y/f. Annual, semi-annual, quarterly and daily become −k·log(base)/f, and the default with no compounding is −log(1 + y/f). I'll write each base the way `df_of` probably writes it, as y·0.5 + 1.0 and so on. That way the closed form and the flow sum round the base identically. Simple compounding isn't geometric, so it gets no closed form. Using expm1 keeps the ratio accurate when L is tiny. When L is exactly zero, the coupon sum is just N.

The yield-independent parts are the periods per year, the count of periods left, the stub fraction from `ytm_stub_fraction`, the coupon cash and the face. I'll gather them once into a small struct. `ytm` can then build it before the search and reuse it inside the lambda, rather than rediscovering the schedule per iteration. For anything else, `price_from_ytm` falls back to the existing sum. I'll keep that sum as `detail::price_from_ytm_by_flows` and declare it in the header. It is the fallback path and also the reference a test compares against. Inside `detail`, the `detail::` qualifiers on `is_floating`, `yield_frequency` and `for_each_yield_flow` become unnecessary.

The edge cases need care. The first live period is found with a partition point on `end <= s`. If none remains, the price is zero, which should match an empty flow sum. If any period other than the last ends on the termination date, the face would not sit on the last period, so I decline the closed form. The face is included only when the last period ends on termination. Two points still need a look. The closed form assumes every coupon equals coupon·face/f, so I have to confirm that the yield flows pay equal coupons, including any irregular first or last period. I also have to check that `closed_form`, which the flow path tries first, never fires for a fixed-rate bond where the geometry now takes over, or else that the two agree there.

The change should not alter `ytm`'s brackets, tolerances or the zero it returns on failure. Only the function it searches on gets cheaper.

The test should pin `price_from_ytm` against `price_from_ytm_by_flows` for fixed-rate bonds under every convention, to a tight relative tolerance. It should cover yields of zero, negative and large values, settlement inside a period and on a coupon date, and settlement after the last period. A simple-compounding case and a non-fixed bond should show the fallback still gives identical results. A ytm round trip should recover the input yield.